The drawable base class carries a sprite's whole interface: position, transforms, vertex offsets, shift source and per-frame tasks. Only sprites really implement these. They should belong to sprites alone, so the base stays a plain draw-list entry and callers work with sprites directly.

Today cSprite overrides getPosition, setPosition, the transform-flag, scale and rotation accessors, the vertex offsets and the shift source, all declared on cDrawable. cDrawable also holds the frame-task list through addFrameTask and runFrameTasks. I'm moving all of that into cSprite. The accessors stop being overrides, and the ones subclasses reshape (setPosition, setScale, setRotation and the like) stay virtual. The FrameTask alias moves too, so cPicture no longer has to re-export it. The frame-task bodies come over unchanged: each task runs, and it is erased when it returns true. Because the tasks live in a std::list, erasing while iterating is sound.

The cost is that every caller holding a cDrawable for these calls must hold a cSprite instead. That covers the dynamic_casts in cSprite::setShiftSource, cListBox::setAlpha and the test helpers, plus the signatures of moveBounce, arrangeAndPlace, expectAt and the screen-setup lambdas. setShiftSource will now reach only children that are sprites. I still need to check whether any drawable child that is not a sprite relied on receiving it. Whatever calls runFrameTasks each frame probably goes through cDrawable and needs a look. Tests should pin down three things: a task that returns true runs exactly once while one that returns false keeps running, the shift source reaches nested sprites, and list-box alpha still reaches its sprite children.